The results lists show a prize notice next to each winning line, such as "¡¡ Premio !! Has acertado 3 números." They never say how much the prize is worth, even when the program already has the paid amount for that draw. The lists should show the amount next to each notice, on screen and in the printed listing. For a multiple bet, it should be the per-bet prize times the number of bets. If a category has no amount yet, the list should say "importe pendiente". When amounts arrive later, the screen should update them without checking again.

Today `ListaResultados` has 8 columns for the simple list and 13 for the multiple one, and it treats the last column as the comment. Both `LeerCelda` and `TextoImpreso` find that column as `Columnas() - 1`. The notice text and its colour come from `TextoAvisoSencilla`/`CategoriaSencilla` for simple lines and from `AvisosMultiple` for multiple bets. Nothing in the list knows about the stored prize amounts. So the list cannot give an amount, and the only number the user sees is the hit count.

I'll add one column after the comment, making 9 and 14 columns. Because of it the comment can no longer be found as "last column", so I'll add `ColumnaComentario()` (7 or 12) and use it in both places that computed `Columnas() - 1`. `Cabecera` returns "Importe" for the column after the comment. In `LeerCelda` the amount cell follows the same path as the notice, so it gets the same category and the same colour. Only the text differs. It comes from the stored amount for that draw's date and category, multiplied by one for a simple line or by `AvisoMultiple::Apuestas` for a multiple notice. If there is no amount, it reads "importe pendiente".

One option is to copy the amounts into the check result when it is built. I'd rather the list hold a pointer to the stored prizes and look them up when a cell is drawn. That way, when the program gets an amount later, repainting the viewport is enough; the page can refresh both views on `contadoresCambiados`. With a null pointer the column just stays empty, so code that never sets the prizes keeps working. The cost is that the pointer must outlive the list. The page passes `datos_.Premios()`, which lives as long as the page, and printing builds short-lived lists inside `ImprimirListado` from the premios argument.

Edge cases. A category that exists for the draw but has no winners yet must still read as pending, not as 0 €. I'm relying on `ImportePremio` returning nothing in that case; that needs checking against how the stored category records winners. Rows with no notice must stay empty in the amount column: header rows, non-winning lines, lines under 3 hits. When only the colour is asked for, the text must not be worked out.

The tests should pin these down. The simple list has 9 columns and the new header, a 3-hit line shows "8,00 €" in green, and a 5+complementario line shows "importe pendiente" in its notice colour. A row with no notice has an empty amount cell, and the printed line ends with the notice followed by the amount. The multiple list has 14 columns, and four 3-hit bets at 8 € give "32,00 €". The old tests held the list as a const reference. They now need a copy so they can call `PonerPremios`.